The file-reading benchmark still times the old way of opening a file: every byte copied into one buffer, then split into lines. The application is gaining a mapped-file intake, so these timings no longer describe how a file is actually opened. The benchmark should measure that real path.

RunFile currently calls tf::ReadFileBytes, takes the megabyte count from the buffer's size, and hands the buffer to tf::LinesFromFileBytes. It records the decode nanoseconds so the split time can be separated from the decode time. The intake side now opens a data file once and can either map it (MapFile, FileMapping::populate in parallel pieces) or read it. LinesFromMapping splits UTF-8 text where it lies in the mapping and converts other encodings once. So the read and split figures should come from whatever the application itself does. I switch to the combined loader, tf::LoadFile, which returns a tf::FileContents holding either a mapping or bytes, and to tf::LinesFromFile, which picks the matching line builder. I do not choose between the two paths in the benchmark, because duplicating that choice here would let the two drift apart.

The size now depends on which form came back. If contents.mapping is set I use mapping->size(); otherwise I use bytes.size(). A small or empty file may well come back as bytes and not a mapping, so both branches matter. Contents must be moved into LinesFromFile because the mapping is shared and is released after conversion. This source file needs FileMapping.h for size(). A check should confirm that the reported megabytes equal the file size for both forms, and that the line count matches what the old path produced for the same file.